The Windows file tests fail or give misleading results when run under Wine 8. One case is a save file held open by the game without delete sharing. The replace is correctly refused and the old bytes survive, but Wine's ReplaceFileW leaves an empty "rf*.tmp" file of its own in the folder, so the folder-listing check fails. The other case is the tests that plant a symbolic link. Wine's CreateSymbolicLinkW answers success but creates nothing, so those tests run against a plain missing name instead of skipping. The tests should pass honestly on both Windows and Wine.

In the test where the game holds the file without sharing delete, the code checks three things: the result is not replaced, the error mentions "Cannot replace the file", and the bytes are still "old". It also expects the folder to contain exactly "costume.sav". The editor's own leftovers are what matter. Under Wine, ReplaceFileW creates an empty temporary whose name starts with "rf" and leaves it behind, and Windows does not. I will filter names beginning with "rf" out of the listing before comparing. The test should still catch any temporary of the editor's, and that stays true only if those never start with "rf". That is worth a look in the temporary-naming code. I prefer this to loosening the check to "costume.sav is present", because that would let the editor's own junk pass.

In the reparse-point test, the skip now depends on CreateSymbolicLinkW returning FALSE. Wine 8's version is a stub that returns TRUE and makes nothing. The test then goes on to WriteFileAtName with AtName::CreateOnly against a name that has no link behind it. Whether its assertions hold there is beside the point, because the test is no longer checking what it claims to. I will trust the file system instead of the return value. After the call I will read GetFileAttributesW on the planted name and skip if the call failed, the attributes are INVALID_FILE_ATTRIBUTES, or FILE_ATTRIBUTE_REPARSE_POINT is not set. On real Windows a made link carries that bit, so the test still runs there.

The tool test for export-all plants a link the same way and needs the same guard. While there, I will tighten its output check to require that the text from the tab on is exactly "\tRed Hat\n". The read-only refusal in the writer is a separate fix that these tests already expect.